A command that throws something other than a Failure or SilentAbort, such as running out of memory, currently escapes `runCommand` and can bring the program down. Such errors should instead be shown to the user as an error message, the command should end, and the program should keep running.

Today `runCommand` catches only `Failure`, which it shows, and `SilentAbort`, which it swallows. Anything else, including `std::bad_alloc`, propagates out of the command. The operation runner already has a catch-all that turns an exception into a Critical message through a private `exceptionText` helper in its own anonymous namespace, which returns `e.what()` or "Unknown error". Rather than copy that helper, I will move it into the messages module as a public `unexpectedErrorText(std::exception_ptr)`. Both places can then word it the same way.

I will also give out-of-memory its own Russian text asking the user to close other programs, and prefix other errors as unexpected. `runCommand` gains a `catch (...)` that shows this text as Critical and returns false. By the time the handler runs, the command's allocations are probably released, so showing the box should be feasible. A test should throw `bad_alloc`, a plain `std::exception`, and a non-exception value, and check the text and the false return.